The timestamp, certificate and detached verification result classes each hand-build the same XML report opening and closing text. Each also repeats the same error-code fallback: use the base error if it is non-zero, otherwise the class's own code. These copies can drift apart. I want this logic to live in one place so all three reports stay consistent. The output must stay byte-for-byte identical, including each class's signature id.

Today `CTimestampVerificationResult::toXML` starts from `getPreamble()` and appends `fileInfoToXML()`. It then appends a literal that opens `<signatures>` and `<signature id="1">`, followed by `detail::resultStatusText`. After the details lines, it closes with a second literal for signature, signatures and verification. `getErrorCode` returns the base class's code when it is non-zero and `m_errorCode` otherwise. The certificate and detached classes repeat all of this; the certificate report uses id 0 instead of 1. I'll move the opening into a helper in `detail` that takes the result, the file-info text, the id and the status fields, and formats the id with `%d`. The closing becomes a shared constant and the fallback a small shared function. This follows the free-function style `detail` already uses for `resultStatusText`. A virtual template method on the base class would reshape the class hierarchy for what is only shared text.

The helper calls `getPreamble()` through a const reference to `CVerificationResultBase`, so I need to confirm that it is const and accessible there. I also need to make sure the code-fallback helper exists with exactly the non-zero test. The timestamp id must stay 1. A test should compare the timestamp `toXML` output against a saved copy, checking the id and the closing text. It should also check `getErrorCode` twice: once with a non-zero base code and once with a zero base code.